Pinned-digest handling for the install action has only a failure-path test: a wrong sha256 is refused with the hash-mismatch message and nothing is installed. Nothing checks that a correct pin still lets the package install and reports the installer's result. Every pin the tests build, for install and execute alike, is also the digest text exactly as the hashing helper formats it. So the tests never try a digest written in upper case, which is how many script authors copy hashes. The tests should show that a correct pin installs normally and that the digest's letter case does not matter.

Today the PinnedInstall case is a standalone TEST. It builds its own InstalledProductGuard and Sandbox, marks the product key present, creates a Setup folder and copies seven.msi into it. It then runs an install line whose sha256 is wrong and checks for the mismatch message. PinnedExecute is a fixture with a StubDigest helper. That helper reads the stub's bytes and returns Sha256Text of the hash unchanged, so both execute pins use whatever casing Sha256Text produces, probably lower case. The install action has no positive pinned test at all.

The gap matters because refusing the wrong digest says nothing about accepting the right one. An implementation that rejected every pin, or compared digests with exact case, would pass what exists now. A script author who pastes a digest from a tool that prints upper-case hex would find a correct pin refused, and no test would have caught it.

I want one helper at file scope that computes the pin the way an author would write it. It reads the file through e2e::ReadFileBytes, hashes it with Sha256OfBytes, formats it with Sha256Text, then upper-cases each character with std::towupper, which needs <cwctype>. Digits pass through unchanged and hex letters become A–F. The same helper then replaces StubDigest, so the execute pins are upper case too. That is better than keeping a lower-case variant beside it, because every positive pin in the file then also checks case-insensitivity, and only one copy of the hashing code remains.

For install, I turn PinnedInstall into a fixture so the new positive test and the existing wrong-digest test share setup. Member order matters. The guard comes first so it is built first and destroyed last, after the sandbox. The package path member comes after sandbox because it calls sandbox.Folder(). The constructor body runs after all members are built, so it can create the directory and copy the package to that path. A constructor cannot ASSERT, so the copy result goes unchecked. If the copy failed, ReadFileBytes would return nothing and value_or("") would hash empty input. The right-digest test would then fail at the install step, which still shows the problem, just less directly. The wrong-digest test keeps its body; only its setup moves into the fixture.

The new TheRightDigestInstalls test runs install of Setup\seven.msi with ui-level=none and the upper-case pin. It asserts the run ends with 0, printing the dialogs on failure, and that kSevenProductCode is installed. It also checks that the first journal line has msi-result equal to "0". That last check separates "the installer actually ran and succeeded" from "the script merely ended cleanly". It is the mirror of the wrong-digest test's "no installer result" claim. Journal and LineField are presumably existing helpers in this file and need a quick look to confirm they read the right journal.

The execute test's assertions stay as they are; only its pin source changes. Whether the product code really compares digests without regard to case still needs checking. If it does not, these tests will expose it, and that comparison is the code to fix, not the tests.